The practice area's character cells (the upper line `lblKana_*`, the preview `lblNext_*` and the large cells `lblBig_*`) and the goal lamps (`Indicator_*`) are each a separate label or frame widget, one per cell. They should instead be drawn together, one painted widget per control array. The window must look and behave exactly as before: same positions, texts, colours, lamp fills and layout without overlaps. The main-window tests still need to check every cell by its familiar name. Without that, the tests no longer compile or find anything, and the layout they guard would go unchecked.

The main-window tests reach every practice cell as a widget. `Label("lblKana_3")` is a `Find<QLabel>` by object name. From it the tests read `geometry()` and `x()`, `text()`, and `palette().color(QPalette::WindowText)`. The lamp test finds `Indicator_0` as a `QFrame` and polls its `QPalette::Window` colour. Once `lblKana`, `lblNext` and the lamps become painted grids, none of those children exist. Every one of these lookups would fail, and the test file would not build against the new `MainWindowControls`, where `lblKana` is a single grid rather than an array of labels.

I want the tests to keep naming cells the way the window used to, because those names are how the assertions read and how failures are reported. So I'll add a small `Cell(name)` helper that resolves a name like "lblKana_3" or "Indicator_0" to a grid and index through `ui::FindCell`. It warns with the name when nothing matches, so a typo shows up as a readable message. On top of it sit `CellText` and `CellColour`, so the colour and text checks stay one line each. I prefer this to reaching into `W().Controls()` and hard-coding indices at each call site. Name lookup keeps the tests independent of which grid holds which array, and it works the same for the lamps.

Geometry is the delicate part. The grids are built with `Origin::Parent`, so `CellGeometry(i)` is in the central widget's coordinates, just as a label's `geometry()` was. The startup assertion comparing `lblKana_39` with `TwipsRect(345 + 240, 945 + 270, 240, 255)` can stay as it is. So can the race-marker check, which lines the marker's left and bottom up with `lblKana_3`. The marker is a sibling in the same parent, so both rectangles must be in parent coordinates. The underscore test is different: it grabs pixels of the cell to count red ones. There I'll grab the grid over `CellRect(index)`, which I take to be the same cell in the grid's own coordinates, since `grab` works in widget-local terms.

The overlap test used to catch kana and preview cells colliding with the goal labels through the generic sibling check. That check is being taught about grids, and a grid laid over its parent now stands for its painted cells. Even so, I'll add an explicit pass over `lblKana` and `lblNext`. It asserts that no shown, non-empty cell intersects `Label9` or `Label8`, and it names the cell on failure. Hidden cells, which are the unused upper cells and the last preview cell, and empty cells are skipped. That mirrors the old rule that empty labels don't count, and it avoids false alarms from cells that all start at the same default rectangle.

The lamp assertion becomes `Fill(0)` compared against blue, inside the same `QTRY_VERIFY_WITH_TIMEOUT` with the 20000 ms limit. On the window side, `ShowGoalLamp` now calls `SetFill`, so the two agree. The miss colours stay the same values as before: grey `0xC0C0C0` for typed cells, red for misses on `lblKana_4` and `lblBig_2`. Only how they are read changes.

The tests should pin down several things. Cell positions must match the old twips layout exactly. Text and colour updates have to reach the right cell index after typing, including the big-cell row. Cleared runs must leave `lblKana_0` empty, and the lamp must fill on completion. The drawn underscore must actually contain red pixels in the cell's area. Together these show the painted cells are indistinguishable from the labels they replace.